Testing whether a user belongs to a large group is slow, because every membership test walks the group's whole member list. The same holds when the list comes from the group cache. Membership tests against big groups should cost about the same as tests against small ones, and the results must not change.

Today GroupMembers is a shared vector of LMBCS names in directory order. Each ISUSERINGROUP test probably converts and compares members one by one, and it finds the nested groups again every time. So a cached 1,000-person group still costs a full walk per test. I want the work done once, when the directory's answer is read. In this file that means a GroupMemberList constructor. It skips empty names. It converts each name from LMBCS to Unicode, upper-cases it, and stores it in a hash set of u16string. It collects names beginning with "*" as wildcards. It keeps the original names in order so the nested-group walk still has them. Once the names are upper-cased, the lookup is case-insensitive.

Building a lookup table per test would just move the cost around, so the list itself holds the prepared data. AskDirectoryForMembers now builds this list, and GroupKey takes LMBCS directly. Nested groups get resolved once through a once_flag. That needs care: a failed directory lookup should leave the list unsettled, so a later test tries again. Tests should pin down the cached and uncached nested-group cases and a not-a-member case where groups contain themselves or each other, so the walk is shown to terminate.